The command-line VST 2.4 host only has `info PLUGIN`, which prints what a host sees when it loads a plug-in. There is no way to see what a plug-in's editor looks like without opening it in a full DAW. That makes checking GUI work slow and impossible to script.

On Windows I want `orvhost editor PLUGIN OUT.png` to open the plug-in's editor, let it paint, and save it as a PNG. Both commands should accept repeated `--set NAME=VALUE` so a parameter state can be set first. A bad setting or a missing editor should produce a clear error and a non-zero exit.

Today `main` accepts only the `info` command and returns usage (exit 2) for anything else. It then loads the library and instantiates the effect, failing with exit 1 if the magic is wrong. It sends `effOpen`, calls `printInfo`, sends `effClose`, and always returns 0. Nothing looks past `argv[2]`, and there is no path that opens an editor or changes a parameter. So the need is a second command plus a general way to apply settings before either command runs.

For arguments, I collect everything after the plugin path. `--set` followed by a value goes into a settings list and the rest goes into a positional list. The editor command needs exactly one positional, the output path; anything else is a usage error. A trailing `--set` with no value falls through as a positional. For `editor` that makes the count wrong and usage is printed, which seems acceptable. On non-Windows builds I reject `editor` at the usage step, and the usage text lists it only on Windows, so users on other platforms never see a command they cannot run. I also keep `argv[2]` in a `pluginPath` string so the error messages use one name.

Settings are applied after `effOpen`, through an `applySetting` helper in a separate parameter-setting unit. It returns `ok` and an `error` string. On the first failure I print the error, set status to 2, and stop. The important detail is that `effClose` is still sent, so the failure path ends the same way as success. I track a `status` variable instead of returning early, and `main` returns that instead of the fixed 0.

For the picture, I first check `effFlagsHasEditor` and ask `effEditGetRect` for the rect. If the flag is missing, the dispatch returns zero, or the rect pointer stays null, I report that the plug-in has no editor and return 1. I create my own parent window slightly larger than the rect and hand it to `effEditOpen`. Then I pump messages for a short fixed time so the plug-in can paint. I prefer to capture the plug-in's own child window, found with `GetWindow(parent, GW_CHILD)`, and fall back to the parent if there is none, since some editors draw straight into the given window. I close the editor before writing the PNG so the plug-in is released even if the write fails. The width and height come from the capture, not the rect, because the editor may resize itself. Window creation, message pumping, capture and PNG encoding live in separate helpers (a Win32 editor host and a PNG writer). Those need to exist and be built on the right platforms, and whether the parent window gets destroyed afterwards still needs a look there.

A fixed pump time is a compromise. Editors that render asynchronously may still be blank, but it keeps the tool simple and predictable for now.

Tests should confirm that `info PLUGIN` still prints and exits 0, and that `info` with a good `--set` applies it first. A bad setting should exit 2 with the message. `editor` with zero or two positionals should print usage and exit 2, and so should `editor` on non-Windows. On Windows, a plug-in without an editor should exit 1, and one with an editor should produce a PNG whose reported size matches the file.